The lunar calendar code decodes its tables with bare numbers. The solar-term day is written as 15 minus a cell's high nibble in two places, one in the table's self-check and one in the term-date lookup. The day-number formula also carries an unexplained 701203 and a literal 1921. Because the same decoding is written twice, the two copies could drift apart without anyone noticing. The note on pre-1921 dates is also hard to follow. I want each of these values defined once, with its meaning stated, and the pre-1921 note rewritten clearly. Results must not change.

Today LunarDayNumber computes 365 * year + (year - 1921) / 4 + kMonthStart[month - 1] + day - 701203, then adds one when the year is divisible by 4 and the month is past February. The 1921 is the same year the file already names as kFirstLunarYear, so I use that name. The 701203 is only the offset that makes c equal 1 on 1921-02-08. I give it a named constant and have the comment say that this is where the anchor comes from. The term table has the same problem. TermDaysArePlausible and CLunarCalendar::GetMonthTermDate each compute 15 - (cell >> 4) on their own. I put the 15 into one constant next to kShortMonthDays and kLeapMonthShift, so the self-check and the lookup read the cell the same way by construction.

I am not moving the arithmetic into a helper function. That would be a larger change, and named constants are already the pattern at the top of the file. The old comment on dates before 1921 says the formula "may be one day off" and then describes a case that is "kept as the walk defines it", which reads as if some result changes. The point I want to make is simpler: the formula can be a day off the civil count before 1921, but every real date there still gives c < 1, so no result changes. The comment keeps the warning that the day is not checked against the month's length.

Nothing should change in behaviour, since each name stands for exactly the value it replaces. The other file picks up the term-day constant in GetMonthTermDate, and the line is rewrapped there. A test should check that LunarDayNumber(1921, 2, 8) is 1 and that a few GetMonthTermDate results match their values from before the change. TermDaysArePlausible should still hold at compile time.